The Ctrl+Z test, which checks that an update in progress is stopped only after it has ended, cannot run in the guest environment. It is written as a gtest death test, and death tests capture the child's stderr in a file under /tmp, which the guest does not have. The test should run the scenario in a child process in its own process group without depending on /tmp. When the scenario fails, its explanation should still reach stderr.

Today CtrlZDuringAnUpdateStopsItOnlyOnceTheUpdateHasEnded wraps CtrlZScenario in EXPECT_EXIT with ExitedWithCode(0) and an empty matcher. The matcher ignores the output, so the death-test machinery is only used for its fork. That fork is the problem: gtest redirects the child's stderr into a temporary file, and the guest has no /tmp, so the test breaks before the scenario runs. The scenario already calls setpgid itself, builds a string describing what went wrong, and exits through _exit with 0 or 1. That means a plain fork gives everything the test needs.

In the test body I flush stdio buffers first, so the child does not duplicate pending output. Then I fork, assert the fork succeeded, and in the child call CtrlZScenario, which never returns. The parent runs waitpid in a loop that retries on EINTR, because signals are in play in this fixture. It then expects WIFEXITED with exit status 0, and prints the raw status if not. The child's stderr now goes straight to the test program's own stderr. For that reason CtrlZScenario should print the explanation only when it is non-empty, so a passing run leaves no stray blank line. I also extend the comment to say why this is not a death test, so nobody converts it back. The test should still pin down an exit code of 0. A signal death now shows up as a failed WIFEXITED check.